Palette PNGs are refused today: the raw export and on-screen display both answer "unsupported" for any indexed picture, so a large share of ordinary logos cannot be used at all. These pictures should work like the others. The raw export should hold one index per byte, even for packed depths, and display should honour palette transparency over the screen. The only palette picture still refused should be one that truly has no palette. It needs its own result code, and that refusal must still show its message in the chosen language.

Right now `png_save_raw` and `png_show` treat colour type 3 as an unsupported kind, and return `PNG_R_UNSUPPORTED` for it. The export tests rely on this. They build an 8-bit palette file with `LibpngWrite` and expect that code from the raw export, and from `png_show` both when the caller asks for a localized message and when it does not. Once the reader decodes palettes, both expectations are wrong. The refusal test also loses its subject, because it needs a file that is still refused.

The outcome I want is that the reader accepts every kind PNG defines. Only files that break PNG's own rules get refused. For a palette picture, the one such rule that these export paths meet is a missing palette. It gets its own code, `PNG_R_PALETTE`, instead of being folded into "unsupported". The fault is in the file, not a limit of the decoder, and the caller should be able to tell the two apart. The reader tests show the wider set of palette and tRNS faults, and those are covered there, not here.

For the raw export I use a 4-bit palette picture two pixels wide with the single byte 0x3A. The `.pngraw` file should then hold exactly the two bytes 0x03 and 0x0A, one index per byte, high nibble first. That pins the unpacking order and shows that packed depths are spread out to whole bytes, not written as they come. I also keep the existing checks for a missing file, a bad header and an allocation failure.

To get a palette picture without a palette, I need one whose header still says colour type 3 but which has no PLTE. I rename the chunk to "pLTx". The lowercase first letter makes it an ancillary chunk the reader does not know, so it is skipped. The picture then reaches its image data with no palette. That refusal happens when the data are read, not at the header, which is why I note it in a helper comment. The helper, `NoPalette`, serves both the export test and the language test, so `png_show` still has a refusal to put in a message box. The checks around it stay as they are: no message drawn when messages are off, and white text on the box background at (60, 420) when they are on.

For drawing, I reuse the spec from the alpha test and switch it to colour type 3. The palette has opaque red at index 0 and a fully transparent white at index 1, and the data are {0, 1}, drawn at (10, 30). The first pixel must become 0xFFFF0000. The second must leave the screen's 0xFF204060 untouched. This shows that palette entries carry alpha through the same blending path as RGBA.

Other places have to follow along: the reader tests, where the old "unsupported kinds" case goes away; the logo import, which now maps palette and packed grey; and the browser's detail view naming the PNG kind. All of them should agree that palette files are decoded. The `NoPalette` trick depends on the reader skipping unknown ancillary chunks, and I should confirm that it actually does before relying on it.